When a case in the hand-written stream tests or the cut-stream tests fails, googletest's message shows the parameter as an opaque byte dump instead of saying which case failed. The failure output should name the case, the same name the test already carries, so failures can be traced without decoding raw bytes. The generated test names must not change.

Both parameterized suites, StreamCases over kCases and CutStreams over kCutCases, pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That names the tests well. But googletest has no way to print a StreamCase or CutCase, so wherever it reports GetParam() it falls back to dumping the object's raw bytes. The structs hold pointers and, in CutCase, a std::function, so that dump tells a reader nothing about which case it is.

I plan to define a PrintTo overload for each struct that writes c.name to the stream. I will put each one next to its struct, in the same namespace, so argument-dependent lookup finds it. Once these exist, the lambdas only repeat what the printer says. I will replace them with ::testing::PrintToStringParamName(), which builds the test name from the printed value. That keeps one source for both the displayed parameter and the test name. PrintToStringParamName needs the printed text to be a valid test name. That already held for the names the lambdas returned, so the generated names stay exactly as before. Checks: the test listing should show the same names as now, and a failing case's message should show its name, not a byte dump.